The CLI tests have their own private helper that runs tagwacht-cli as a separate process on a data folder and captures its exit status, stdout and stderr. Other tests now need to run the real CLI the same way, for example to check what happens after a command completes. Copying that helper into each test would let the copies drift apart. It should be shared, and the existing CLI tests should keep working unchanged.

Today the CLI test file defines `TRun` and `Cli` in an anonymous namespace. `Cli` creates a scratch folder and writes a leak suppression for libfontconfig there, because fontconfig keeps its cache until the process ends. It then builds a shell command that starts `TAGWACHT_CLI` with `--data-dir` and `--program-dir TAGWACHT_RESOURCE_DIR`, sends stdout and stderr to files, and returns the exit status (-1 when the process did not exit normally) along with both outputs. The quoting and the suppression are the parts worth keeping in one place. `RunCommandLine` now writes the pending calendar feed after a command, and I expect the tests for that to need exactly this process-level run.

So I move the struct and the function unchanged into a shared test header, include it here, and delete the local copy. I keep the names and the signature so the existing call sites stay as they are. I still need to check which namespace the header uses so that unqualified calls inside `tw` still resolve. I also need to check that every test target including the header gets `TAGWACHT_CLI` and `TAGWACHT_RESOURCE_DIR` defined and has the CLI binary as a dependency. The existing CLI tests are the check: they must pass exactly as before.